Every command-line option is matched by hand in the parser and stored in its own field on the parsed line, so adding or changing an option means editing the parsing loop and every consumer. Options should be declared once, and their values read back uniformly by name.

Today `chainA` and `chainB` read dedicated members of `CommandLine`: `index`, `settings`, `slots` and `slotsB`. Each of these is filled by bespoke branches in `readCommandLine`, which also tracks `diff` and `fast` as booleans and works out unknown and repeated options inline. I am moving parsing to a list of elements, each tied to a row of the option table, with `value` returning the first match and `values` returning every match in command-line order. These builders then lose their fields. So I ask by spelling: `option::kIndex`, `option::kSet`, `option::kSlot` and `option::kSlotB`. I alias `tool::option` locally to keep the calls short.

Behaviour should stay as it is. A missing index still defaults to "0". A plugin argument that does not start with `kIntroducer` still becomes the first slot, ahead of the slot options. `chainB` still passes no settings. Other users of the old fields probably need the same switch. Tests should pin down these points:
- the order of the slots when a plugin and several slot options are given;
- the default index;
- that list options repeat without being reported by `repeated()`.